The serial-by-id test fixture creates its fake device files and a plain non-link entry by hand. It opens QFile objects for writing and asserts that each open succeeds. Other tests in the suite already use a shared file-writing helper. This fixture should set up the same tree the same way, so the test setup stays short and consistent and failures are reported uniformly.

Right now SetUp makes dev/serial/by-id under the temporary root. It loops over ttyUSB0, ttyUSB1 and ttyACM0, opening a QFile at dev(device) in WriteOnly mode and asserting that the open works. It does the same for byId("not-a-link"). Nothing is written; the empty files only need to exist. The links into the tree are made separately by link(). Other test files already call FileTestSupport::writeBytes and readBytes from files/FileTestSupport.h, so this fixture is the odd one out.

I'll include that header and replace each hand-made QFile with ASSERT_TRUE(FileTestSupport::writeBytes(path, QByteArray())). The device loop then shrinks to a single statement with no braces. I'm keeping ASSERT_TRUE so a failed write still aborts setup. The files must still come out empty and exist before the symlinks point at them, so the order stays as it is. Whether QFile or QDir are still used elsewhere in the file needs a look before I touch the includes. The existing tests should pass unchanged, because the tree they inspect is the same.